Diagnostics from this audio device code bypass the application's central logging. They go through an audio-specific logger straight to the system log. When the sound server is not running, every retry of the default device set-up writes the same "SetupAudioDevices" connect-failure line again, which floods the log. The messages should go through the shared application log as audio warnings. A run of failed connects should be reported once.

Right now LogSetup formats "SetupAudioDevices, line: %d, err:%d\n" into a fixed buffer with snprintf and hands it to the audio module's own Log with LogTo::SystemLog. That bypasses levels and categories. The related files are moving to the platform log facility at the same time, so this file should too. I'll call telvaro::log::Format with Level::Warning and Category::Audio, keep the format string unchanged so anyone grepping for it still finds it, and drop the audio_log include and the using-declarations for Log and LogTo. Format takes printf-style arguments, so the local buffer is no longer needed.

The noise comes from CreateDefaultAU. Set-up tries again at each step, and each time Pulse::Connect fails it logs kConnect with -PA_ERR_CONNECTIONREFUSED. I'll add a member, iConnectFailed, that suppresses the line after the first failure and is cleared when a connect succeeds. A new outage after a recovery then gets logged again. I prefer a plain latch over rate-limiting because one line is enough to say the server is missing. The member has to be declared and initialised to false in the class header, which still needs doing. A test should check three things: repeated failed connects produce exactly one warning, a success followed by another failure produces a second one, and the text and category stay the same.